The throttle and brake map's nodes misbehave at their limits. A node set from a register that lands exactly on a bound can be pushed one pixel off its value by rounding, so the graph shows the wrong value or writes back a changed one. If a drag ends without a mouse release (the grab taken away), the brake graph never learns the drag ended. Nodes should sit on their register values at bounds, and every drag should end cleanly.

Today the node keeps its horizontal bounds as whole pixels, and setYMax, like the other setters, truncates the pixel position of the value. The graph sets bounds one at a time with setXMin and setXMax, which probably moves the node whenever a bound passes it. I want to set both bounds at once without moving the node, so the graph can rebound its throttle nodes from their neighbours and let the next move be checked. The catch is that a value on an exact pixel often maps to a pixel coordinate a hair off the integer, because the value is not exact in binary. Truncating or plainly flooring and ceiling would push the bound to the neighbouring pixel, and the node would then be clamped off its own register. So in setXBounds I floor the minimum and ceil the maximum after nudging by a tiny pixel tolerance of 1e-9. That keeps the bound on the whole pixel around the value and never tightens it past the value.

The second problem: released is only emitted from mouseReleaseEvent. If the mouse grab is taken away, for example by a popup or the item losing the grab, no release arrives, and the graph's stopDraggingBrakeV never runs. I track a pressed flag set in mousePressEvent and cleared on release. In sceneEvent, an UngrabMouse while pressed emits released and repaints, then passes the event on. Clearing the flag on a normal release keeps a later ungrab from emitting a second released. Tests should pin down that a bound at an exact pixel value leaves the node on it, and that an ungrab mid-drag emits released exactly once.